When block fetch gives up and the driver re-fetches rows from a given number on its own, the bound columns of an application that last set a larger SQL_ROWSET_SIZE do not receive every row the target wrote. That rowset should fill its bound columns with all of its rows, as an ordinary SQLFetch does.

In fetch_again_from the driver stops block fetch mode, marks the statement with kStmtBlockFetchTried and does its own absolute fetch at the server. It then passes the result to follow_remote_fetch, which ends in after_fetch with counted left false. The plain SQLFetch path already counts rows on the server when the application's rowset, sized by an SQL_ROWSET_SIZE set last, reaches past the row array size. In that case, if the application set no rows-fetched pointer, the server's statement gets one of its own before the fetch. The re-fetch skips this step, so probably only the first row or the row array size worth of rows arrives in the bound columns.

I will move count_rows_for_columns out of its file-local spot in fetch.cpp, declare it in the header, and give follow_remote_fetch a counted parameter that defaults to false and is passed on to after_fetch. I have to call count_rows_for_columns before fetch_absolute_at_server, because it may post the rows-fetched pointer attribute, and that must reach the server ahead of the fetch. It also checks kStmtBlockFetchOn, so stop_block_fetch_mode must run first. I leave it there. The backward scroll path in cursor_scroll_at_target needs the same handling. A test should set SQL_ROWSET_SIZE larger than SQL_ATTR_ROW_ARRAY_SIZE, bind columns, and force a re-fetch from some row. It should then check that every row is in the bound buffers, both with and without an application rows-fetched pointer.